The laboratory results service cannot be reached today: asking for "ondariaLaboratorio" opens nothing, because no form answers to that name, as other Ondaria services such as ondariaVacina and ondariaAutenticaAss do. Users need that service name to open the laboratory report screen so they can view and print results.

Right now registra_servicos_padrao maps each service name to a factory that gets a form from the session through Sessao::instancia. "ondariaAutenticaAss" gives TfrmAutenticar and "ondariaVacina" gives TfrmCarteira_Nacional. "ondariaLaboratorio" has no entry, so TMainForm finds no form for it. The fix follows the same pattern. I include the header for the laboratory results service and register "ondariaLaboratorio" with a lambda that returns the session's TfrmServico_Laudo_Laboratorio instance. Because instancia is used, each session keeps one instance of the form, as with the other services. I don't see a reason to handle this service apart from the others.

The form depends on engine work being made alongside this: the grid delays its click when OnDblClick is set, and the report engine gets handler-set header page breaks, the report Tag, bitmap checks and CR line breaks. A test should check that "ondariaLaboratorio" resolves to that form and returns the same instance when asked twice in one session.